The libraries the host loads and unloads repeatedly only give back their run time's thread-local slots at unload. Whatever else the run time keeps stays behind after each unload, so repeated load/unload cycles can build up leftover run-time state. Unload should release everything the run time keeps.

Every library the host loads ends its DllMain with host::GiveBackTlsSlotsAtUnload(reason, reserved), declared in tls_slots.h. This holds for the component library, the emulator, the driver-loaded library, and a fourth library. Both the name and the comments limit that unload step to thread-local slots. I want the step to cover all that the run time keeps. That means giving it a name and header that say so, and updating the comments from "the thread-local slots its run time took" to "what its run time keeps".

I could add a second unload call to each DllMain next to the TLS one. I would rather keep a single call that receives the same reason and reserved. That way every DllMain stays uniform, and the helper can still tell a FreeLibrary unload (reserved null) from process exit. The existing order must hold: the fp-control reload on detach and StopLog still run before the release call. Every DllMain that includes the old header has to switch, and the other call sites still need a check. A test should load and unload a library many times and confirm that no run-time state builds up. It should also probably check that a process-exit detach still returns TRUE.